Building a food value from a catalogue food or a favourite parses its whole servings text right away. The widgets list hundreds of favourites but read only each one's default serving, so that parsing is mostly wasted and makes the widgets slow to build. The full servings list should be parsed only when something asks for it. Any log line for a malformed or unusual servings text must still be written when the food value is made, as it is today.

Right now parseServings calls JuskServingPresentable::createServingsFromJSON on the servings text as soon as the value is built, and the servings() accessor simply returns the stored optional. A widget listing hundreds of favourites therefore parses every servings array only to read defaultServing. I'll keep the text and parse it the first time servings() is called, then drop the text. That makes the cache mutable, which is acceptable because the header already states the value is used by one thread at a time. setServings must also clear any pending text, so a later call to servings() cannot overwrite a value that was set explicitly.

Deferring every text would move log lines. A malformed text (the test's "servings?") or JSON that is not an array logs when it is parsed. Callers and tests expect that line when the value is made, not at some later read. So I defer only texts that the parser can check quietly, without producing a log line. The serving reader gets a look-only mode: with a null output, readArrayText and readObject scan the text without building servings. Every other text is parsed eagerly, as before. Tests should check that the log count stays the same before and after the servings are read. The cases should cover a flat array, nested extra values, \u escapes, and a single object that logs one line when the value is made and yields an empty list.